The scientific-number extractor skips a line only if it contains no "e" or "E" at all. Since ordinary words are full of that letter, nearly every line still goes through the costly regex. Lines that cannot hold an exponent, such as "miles", should be skipped cheaply, without losing any real match, including ones with non-ASCII digits.

Today RegexExtractor takes a list of needle strings and skips the regex only when none of them appears in the line. For SciNumberExtractor the needles are "e" and "E", which appear in most English text, so the pre-check almost never fires. A substring list cannot express "a letter followed by an optional sign and then a digit". So I am replacing the needles with a predicate, screen_, that takes the line and says whether the regex is worth running. The other extractors keep their current behaviour: Hex and Oct get a lambda over a shared holds_any helper, while Bin and Date each get a single find call.

For the scientific case, I scan for 'e' or 'E', step over one '+' or '-' when another byte follows it, and then accept either an ASCII digit or any byte at or above 0x80. The pattern's \d matches Unicode digits, and a UTF-8 lead byte may start one, so the check has to stay conservative. If the letter is the last character of the line, the loop stops before it. If a sign ends the line, the check falls back to testing the sign itself as digit-like, which fails, as it should. Tests should cover "miles" being skipped, and "1e5", "2E-3" and an exponent with a non-ASCII digit all still matching.